Two real-world agent tests can misbehave. If a second agent wrongly stays running instead of saying the first is already running, the test hangs forever instead of failing. The drive-opening test also swaps the agent's executable while the old agent may still run, which a real update never does. Both tests should fail cleanly and mirror real updates.

In ASecondAgentLeavesTheFirstOneRunning, the test launches a second LiveProcess and only expects readUntil("\n") to succeed, then calls second.wait. If the second agent misbehaves and keeps running, nothing stops it, and wait blocks indefinitely, so a regression shows up as a hung test run rather than a failure. When the read fails, I'll send SIGKILL to second.pid(). The wait then returns, and the existing checks on exit code and output report the problem. Dropping the separate EXPECT_TRUE loses nothing, because those later checks already fail in that case.

In AMacWithoutPromptSuppressionStillOpensADrive, the install lambda writes a .new file, sets its mode to 0755 and renames it over the agent. A real update ends the old agent before replacing it, so the lambda should first run macsimOrThrow({"agent", "stop"}). That keeps the test faithful to what an update does. I'll extend the comment to say so. It also probably matters for how later steps observe the newly installed agent.